Several source files break the project's formatting rules. Some statements run past the column limit, and others are wrapped where they would fit on one line. Trailing comments on neighbouring lines are not aligned either. The code should read as if the project's formatter had been run over it, so diffs stay clean and reviews stop flagging layout.

In this file two spots disagree with the formatter. The `uncompress2` call in `Unpacked` is one long statement that probably overruns the column limit. The sign-extension ternary in `TagsStart` is split across two lines when it fits on one. I re-wrap both the way the formatter would: the call goes onto a continuation line after `const int result =`, and the ternary becomes a single line. The logic is not touched. The same arguments go to `uncompress2`, the same result codes are accepted, and the `bits == 0` guard and shift expression stay as they are.

The sibling files need the same treatment. That covers the `EncodeRle8` declaration and definition, `PlayOnceCopy`, `SignedBits`, `Tag`, the AVI parser's RIFF check and frame-time clamp, and the trailing-comment alignment in the AVI and SWF writers. Since nothing changes behaviour, no new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.